When another program holds the CRM store locked, our statements wait out the busy timeout and then fail with an ordinary per-item error. A merge or delete run then carries on, skips items one by one, and may leave part of its work behind. A lock that outlasts the timeout should end the whole run as an unusable store. The message should name the store file and how long we waited. The run's changes must not be left in the store. Tests also need to be able to shorten the 30-second wait so they can cover this case quickly.

Today the Database constructor hard-codes the busy timeout through a file-local constant of 30000 ms. When a statement still fails after that wait, Fail sees an extended SQLITE_BUSY code, which StoreWideFailure probably does not treat as store-wide. So the caller gets a plain host::Error with SQLite's message and the context. Nothing separates "another program holds the file" from a single refused item, and a run treats it as one skipped item.

In Fail I'll check the primary code (the extended code masked with 0xFF) against SQLITE_BUSY, ahead of StoreWideFailure. If it matches, I throw host::StoreFailure with kStoreError and a message saying another program kept the store locked for more than the wait. Masking covers the extended busy variants as well as the plain one. For the wait I'll add a small WaitText helper that prints whole seconds, or milliseconds when the wait is under a second. "50 ms" from a test then reads properly, and the default reads "30 s" instead of "30000 ms". To print the wait, Database has to remember it. The constant becomes a busy_timeout_ member defaulting to 30000 ms, and a public SetBusyTimeout stores the value and passes it to sqlite3_busy_timeout. The constructor calls it too, so the two never disagree. I'm not adding a constructor parameter, because tests only need to shorten the timeout after opening.

While I'm here, code elsewhere calls sqlite3_get_autocommit directly to ask whether a transaction is open. I'll add InTransaction to Database and have Transaction's constructor use it, and the session code can use it as well. The session side has to hold the run in one transaction that it rolls back on failure, so that "nothing of the run remains" is true. Its destructor should roll back an open run.

The test should hold BEGIN IMMEDIATE on a second connection and set a 50 ms timeout. A merge, and a delete answered Yes, should then end as kStoreUnusable with the exact locked message. The snapshot must be unchanged. A No answer, or a merge naming the same account twice, must still end as not done without touching the store, so the lock never blocks asking the user.